Receipts left in doubt, where it is unknown whether the register actually printed them, can only be seen as a count in the status line. The operator has no way from the window to look at them and settle each one, either reprinting it or setting it aside. The Qt window should offer a button showing how many receipts are in doubt. The button should be usable only when there is at least one, and it should open a list where the operator can review each receipt against the register's journal and settle it.

Today the Qt window's constructor wires its buttons to the operator (`op_`), for example comTest calling inviaTest. `situazione` only writes the described situation into LabStato. The situation already carries `inDubbio`, and the label text for the button comes from `PulsanteDubbi`, so the window just has to show it. In `situazione` I set CmdDubbi's text from `PulsanteDubbi(s.inDubbio)` and enable it only when `inDubbio > 0`. In the constructor it starts disabled, so it cannot be clicked before the first situation arrives. The click guards on `op_` being set and runs the list as a modal `DubbiQt` dialog with `exec()`. A modal loop keeps Qt's event loop and timers running while the list is open. The Windows window needs the same treatment: a CicloDiSistema around the list, and questions made modal to the last active popup so they sit over the list.

A test should check that the button is enabled and reads "Scontrini in dubbio (1)" with one receipt. It should also check that the detail shows the total and lines, and that the confirming question names the time and total. Finally, the receipt should end up where the chosen action sends it.